The title page controllers for iPad and iPhone, and the code that parses the title record, each catch and log exceptions from their handlers in their own way. One copy sits as a private helper next to the JSON reader, and the view controllers reach into the sections helper for another. Nothing guarantees these behave alike, and the next screen that needs the same protection would have to pick one or copy it again. I want a single shared way to run a block, log any exception it throws, and report whether it finished. Every title page handler should then use it, so failures are logged the same way everywhere.

Right now the file that handles the title record has a `guarded` function in an anonymous namespace. It runs the block and returns true. If the block throws an `ns::Exception`, it logs the reason. If it throws a `std::exception`, it logs `what()`. In both of those cases it returns false. `titleRecordReceived` keeps that bool in `ok`, and `AKMoviePlayerControllerDidSetVideo` ignores it. The iPad and iPhone controllers call `TLTitleSections::guarded` for the segmented button, segment taps, the series and advanced views, and `rubricViewDidLoadWithScrollView`. A section-layout helper is the wrong home for exception logging. The two copies can also drift apart, and I would have to check whether they already have.

I plan to add `TLExceptionLog.h` with a single `TLLogExceptions` that takes a block and returns a bool. It keeps the semantics of the local helper: the same two catch clauses and the same log format, so logging for the record parser stays as it is. It must return bool, because `titleRecordReceived` branches on the result. The view controller callers simply discard it. I won't widen the catch to `...`. Exceptions of other types propagate today, and swallowing them silently would hide real bugs. Lambdas that `return` early, such as `changeButtonOffsetWithIndex` and the iPhone `loadAdvancedView`, only leave the block, and that is unaffected. Every caller captures by reference and runs synchronously, so taking a `std::function` by const reference is fine.

Each of the three files needs the new include. The local helper goes away. Once no callers remain, `TLTitleSections::guarded` can probably be deleted too, but I need to search the project for other users first. A test should check four things. A block that completes returns true and runs exactly once. An `ns::Exception` is logged with its reason and returns false. A `std::exception` is logged with `what()` and returns false. Any other thrown type still escapes.